BlockingRequests and FileTransfers hold curl handles and other unsynchronized state. Nothing catches it when a caller drives them from the wrong thread. Test builds should fail loudly when a request or transfer entry point runs on a thread other than the one the object belongs to. Misuse should surface at the call site, not as a rare crash inside curl.

Today DownloadMemory, RequestUrl and ProbeFile on BlockingRequests assume a single caller thread, but nothing enforces it. The same goes for FileTransfers' Pump, DownloadFile, Pause, Resume and CancelAll. A stray call from another thread would race on the easy and multi handles and on members like addresses_. I want a ThreadCheck member on each class, checked at the top of every public entry point. Each check gets a label naming the method, so a failure says where it happened. The check is meant to matter in test builds.

Binding differs per class. FileTransfers has a clear lifecycle, so Start binds and Stop unbinds after curl_multi_cleanup. BlockingRequests has no Start, so it gets a BindThread that the owning thread calls. Its callers still need a look to make sure they bind before the first request. Tests should pin down that a call from a foreign thread trips the check, that calls after Stop and a fresh Start on a new thread pass, and how an unbound check behaves.